The SyncRun test fixture has a helper, answerByName, that only one test uses: EachConflictAnswerKeepsTheCopyItNames. To read how that test answers the conflict questions, a reader has to jump back to the fixture. Meanwhile the test builds a second copy of its answers, as a name-to-code map, next to the table of rows it already has. I want that test to say inline how it answers each conflict question, with the row table as the only source of answers. The behaviour it checks should stay the same.

The fixture helper answerByName takes a std::map from QString to int. It installs a ui->responder that captures the map by value. That responder returns FakeAnswer{code} for the first name that appears, quoted, in sheet.message, and std::nullopt when none does. The test fills the map from its rows inside the same loop that puts the mac and drive files. So the answers exist twice: once in the rows and once in the map. The map also keys on QString while the rows hold r.name, so a conversion happens on the way. I plan to remove the helper and the map, and assign ui->responder directly in the test. The new responder walks the rows and matches the quoted name, built with QStringLiteral("\"%1\"").arg(r.name), against sheet.message.

Keeping a shared helper would only make sense if other tests in this file answered by name. Nothing else in this file seems to, but that is worth a quick check before deleting it. Capturing by reference is fine because rows outlives sync(). One edge case: the map iterated in sorted key order, and the rows iterate in declaration order. When one name contains another, such as "o-mac" inside "no-mac", the first match could differ. The quotes around the name prevent that, because a quoted "o-mac" does not appear inside "no-mac". The existing assertions stay as they are: eight Conflict sheets, and each row keeps the copy its answer names.